The bank-grid benchmark still converts its temp-folder paths with the old kit text helpers. Other code is moving to the shared rt text conversions. This benchmark should do the same so the kit copies can be retired, with the benchmark behaving exactly as before.

The benchmark builds its scratch root from GetTempPathW plus "korvell-bankgrid-bench". It narrows that with kit::narrow and widens it again with kit::wide for CreateDirectoryW. Each per-count subfolder (3000 and 30000 banks) is widened the same way before sample data is written into it. The order benchmark, the about, documents and shell tests, and the rest are switching to rt::from_wide and rt::to_wide. The order benchmark also drops the kit/text.h include, so this file has to follow or it will break once the kit helpers go.

The swap is one-for-one: from_wide where narrow was, to_wide where wide was. The paths and folder names stay identical. I assume both sets of helpers round-trip paths the same way. If any temp path has non-ASCII characters, the encoding the rt pair uses must match what dbf and sample expect. I still need to check this file's includes: drop kit/text.h if it is there, and make sure rt/text.h is pulled in. The check is that the benchmark builds and creates the same folders.